When the event shown on the event pages leaves the tree, the pages should follow. This happens through the Del key on the event or its application, Remove Event, or Remove Category Events. Afterwards the pages should show the event of the tree's new selection, or nothing when no event is selected. Edit and Update must then act on what the pages show, without error messages. Showing an event that no longer exists invites edits to a ghost.

Separately, pressing "*" on a node should open its whole branch. It should show each event only once, so a bad category is reported a single time rather than once per opened node.

Two user paths need pinning down. The first is removing the event the pages currently display. It can go by a Del key press on the event, by the Remove Event item, by Remove Category Events on its category, or by Del on the whole application. After any of these, the pages must not keep describing an event that is gone. The second is the "*" key, which opens every node under the selection. Each opened event and each opened group under an event can ask the pages to show that event, so one keypress may trigger the same display many times.

For the removal case I drive the form exactly as a user would. I show the form, expand Orders and its General category, and click OrderCounted so the pages show it. Then I make the target node current and either press Delete on tvwAllEvents or perform a right press through tvwAllEvents_MouseDown with button 2. After that I hide mnuEventClicked and mnuCategory and trigger the named action by its object name. Going through the menu this way exercises the same selection and bookkeeping the real form does, which calling the removal code directly would skip.

I do not want to hard-code which node ends up selected after removal. Qt picks the next current item depending on what is left, and Del on the whole application may leave a different application or nothing. So the check reads the current item afterwards and climbs to its level-3 ancestor, the event level, if it has one. If there is an event, txtName must equal EventTree::Text of that node and intButtonMode must be 0. Clicking cmdEditEvent_Click then cmdUpdateEvent_Click must raise nothing. If there is no event, txtName must be empty, intButtonMode must be 2, and cmdEditEvent and cmdRemoveEvent must be disabled. In every row, h_->messages() must stay empty and OrderCounted must be gone from the tree. This covers both outcomes without tying the test to Qt's choice of neighbour.

Where the fix itself lives still needs a look. Probably it is in the handlers that remove nodes, and in whatever tracks strCurrentEventKey. They need to re-show the pages from the current selection once the shown event's node disappears, or clear them when no event remains. The remove-loop path behind the category command matters most, because it deletes several events in sequence.

For the "*" key I select the Orders application, call okToMessages, and press Key_Asterisk. The fixture's OrderCancelled sits in a category that is not in the category list. Showing it once yields exactly one message: "Category Error: Invalid Category. Please update". A second copy would mean the event was shown again as its detail groups opened. That guard against re-showing the same event is probably what the expand handling needs.

The test also walks the branch breadth-first from the application. It collects the key of any node that has children yet is not expanded, and expects that list to be empty. This guards against a fix that avoids repeat showing by cutting the expansion short. Finally intButtonMode must be 0, meaning the pages end in the plain viewing state. Both tests hide the form at the end so later tests start clean.